The rotation tests keep a private helper that reads back a turned photo. It opens the file, decodes the picture, reads the EXIF orientation, dimensions and make, and decodes the thumbnail the way the detail window does. Other tests that write photos need the same view of a written file, and they also need to know whether the file still carries a thumbnail directory at all. Make that reader available to every test that writes photos, and have it report whether a thumbnail directory exists. The rotation tests should keep checking exactly what they check now.

In the upright-rotation test file, a struct called TurnedPhoto is built from a path. It decodes the picture with DecodedFile and reads the file through TimgData::ReadPhoto. If ExifInfo exists, it pulls Orientation, ExifImageWidth, ExifImageLength and Make. It then calls ParseThumbnailDirectory and decodes the thumbnail, in the same order the detail window uses. ThumbnailInProportion compares the thumbnail's aspect ratio with the picture's and accepts a difference of up to 1 % of the picture ratio. Nothing in TurnedPhoto is specific to turning, so the name is too narrow. Because it sits inside one test file, tests for other writing paths cannot use it.

I'll move it into the shared test header, next to OrientedPhoto and the JPEG builders, inside lumatrim::test, and call it SeenPhoto. The header then has to include core/exif/ImgData.h for TimgData. I'm also adding a thumbnailDirectory flag, set from whether Ifd1Offset is non-zero. I take it before ParseThumbnailDirectory runs, so it records whether the file points at an IFD1 and not whether a thumbnail decoded. That lets a test tell "no thumbnail directory" apart from "directory present but thumbnail undecodable." I'm keeping the flag next to the existing fields rather than writing a separate helper that would parse the file a second time.

Edge cases stay as they are. Without EXIF, every field but the picture keeps its default: zeros, an empty make, no thumbnail, and now false for the directory flag. ThumbnailInProportion still returns false for an empty thumbnail. I'll keep its 1 % tolerance unchanged and note it in a comment.

In the rotation tests, the two places that construct TurnedPhoto switch to SeenPhoto, and their expectations stay the same. Those are the turned picture compared against the expected one within 6.0 per line, orientation 1, and EXIF dimensions of 96 by 128 or the trimmed size. Whether other test files have a similar private reader that could now use SeenPhoto still needs a look. A future test should assert thumbnailDirectory directly wherever a writer is supposed to keep or drop IFD1.